When the plugin editor opens, its first paint shows every parameter's value text at the start of its range. The faders and buttons are correct. The right values only appear a moment later. The texts should show the real values from the first frame, so a freshly opened window never shows wrong numbers.

The VST3Editor binds each parameter's first control, its fader or button, at once. Any further control bound to the same parameter, such as the value text, is not updated then; its update is only scheduled for the idle timer. That timer first runs a while after the frame's first paint, so the texts paint at their range's start. PlugController currently does nothing when the editor opens. The clean fix is to override didOpen, which runs before anything is painted, and flush those pending updates myself. I loop over every parameter by index and call triggerDeferedUpdates on UpdateHandler::instance for each one. I prefer this to pushing values into the text controls directly, because the editor's own binding then does the work, with its own formatting.

The host calls into didOpen, so nothing may escape from it. I wrap the loop in a catch-all that simply gives up. If memory runs out, the idle timer still brings the texts a moment later, so swallowing the error is harmless. The override needs a declaration in the header and an include of updatehandler.h. A test would ideally open an editor and check that a value text reads its parameter's value before the first idle tick. That probably needs a GUI harness, so it still needs a look.